The window tests wait for the editors with fixed pauses. After the window opens, after each edit and before every check that depends on the page having caught up, they sleep for 300 ms, 600 ms, 1 s or 1.5 s. These pauses make the suite slow, and they still leave it flaky on a loaded machine, where the page or the window may not have finished in time. The tests should wait until what they depend on has actually happened: readiness taken in, timers run, undo steps filed, change reports received. They should not guess at a duration.

Right now the fixture's show-and-wait path waits for the window to become active and for both web editors to report ready. It then calls settle(), which sleeps for 1500 ms. The other test files sprinkle settle(300), settle(600), settle(800) and settle(1000) after typing, after loading a style sheet, after clicking a link and before saving. Each pause stands for some event the test cannot observe, and its length is a guess. If the guess is too long the suite is slow. If it is too short, on a busy machine, the test fails for no reason in the code under test.

So I want a small helper for each distinct thing being waited on. The first is readiness. The window queues work on the editors' ready signals, and a lambda I post to the window with a queued invocation runs after anything already queued there. Each page also runs its scripts in order, so once a synchronous "true" comes back, the earlier scripts (the style sheet's history reset, the body's clean mark and caret) have run. That gives readinessTaken().

The second is timers on the page. The body library files an edit as an undo step from a 400 ms timer. If I set a timeout of the same delay now and poll until its flag is set, the earlier timer has already fired; that is pageTimersRun(). The edge case is that a hidden page has its timers clamped to whole seconds, so the comment must warn against using the helper there. For Ace I can ask directly whether session.$informUndoManager is pending, and that becomes styleSheetStepsFiled(). The third is change reports. The style sheet page sends a report a second after the last edit through window.changeTimer, so I wait until that timer is gone. For the body I run its timers out to 400 ms and then round-trip one more script, which proves that whatever the window asked the page has been answered. I put the two together as reportsIn() and use pageSays() as the polling primitive.

I considered simply shortening the pauses, or waiting on signals from the window. Shorter pauses keep the race, and the window exposes no such signals. Probing the page itself answers exactly the question each test is asking. I am keeping settle() for any tests that still call it, and rewording its comment to point at the replacements.

The callers change alongside this. Opening a file waits on bodyReportsIn(). Clicking a link polls for the 'on' class on the anchor, and it clicks in the anchor's middle, because a click at the left edge leaves the caret before the link. The undo paths wait on styleSheetStepsFiled() or pageTimersRun(body, 400). The unsaved tests' init and their undo case wait on reportsIn(). Some redundant pauses disappear altogether. The failure test stops waiting five seconds for nothing to happen; instead it reloads both pages, waits for each to end again, then lets the window's queued handlers have their turn before counting dialogs. The tests should pin down the same outcomes as before, with no fixed sleeps standing between the action and the check.